The contact fields are listed separately in several places: the vCard card, the import and merge writers, and the per-person grouping in two spots. Each list has its own order and its own subset of fields. Adding or reordering a field means editing every copy, and a missed copy drifts silently. The field set should be defined once and shared everywhere.

Today the vCard `Card` struct declares jmeno, email, poznamka, organizace, skupina, icq and skype as its own strings, parallel to `ContactValues`. The bulk writer keeps hand-written column strings and matching value lists per kind. The sync code builds a person key through `PersonKey`, and `OneCardPerPerson` builds one by listing fields inline. I'm making `Card` derive from `ContactValues` so it carries exactly the record's fields. The writer can then walk one column table, and grouping can go through a shared `db::GroupByPerson` and `db::PersonKey` instead of copies.

The inherited telefon and datum stay empty on a card, because numbers live in `phones` and dates in `notes`. I'll say that in a comment so no one fills them. Wrapping would avoid inheritance, but every `card.jmeno` access would have to change. Code that builds `Card` with aggregate initialisation or copies fields into `ContactValues` still needs a look. A test should check that the vCard import writes the same columns and values as before, including datum last.